When a query has many return items, the projection list in the AST builder grows one push at a time. Each growth reallocates, and a long list can end up sitting beside the half-empty buffer it outgrew. The wanted outcome is that the projection list is sized once, up front, to the number of return items, the same way the other lists built from parse-tree children are being sized.

Today add_projection_items returns early for a star, then walks the children of the node and, for each return_item, builds a ProjectionItem and appends it to items. Nothing sizes the vector first, so a long RETURN list reallocates repeatedly as it grows. The sibling builders are getting a shared count_children(tree, parent, rule) helper that counts the children of a given rule, and they reserve with it. I'll call it with Rule::return_item after the star check, so a star still returns before any counting. It costs a second pass over the children, but that pass is cheap next to the reallocations it saves.

One thing I want to check: reserve takes an exact count rather than adding it to items.size(), so this is only right if items starts empty. The call sites still need a look to confirm that. While here, I'll write the alias initialiser as {} instead of std::nullopt; for an optional these mean the same.

A test should pin down that the items, their order and their aliases come out unchanged, for a long list and for a star.